PictureBox has a public shapes() accessor that exists only so tests can check drawings without their text. This puts test-only API in the widget's interface. The widget should expose just its drawing, and tests should filter out the text themselves, with unchanged results.

Right now PictureBox::shapes() walks m_drawing and returns every Primitive whose kind is not Primitive::Kind::Text. The amino acid chart test, the nitrogen chart tests and the picture box test all use it to count and inspect lines, boxes and arcs. Nothing outside the tests seems to need it, though I should still search the production code to be sure. I'm removing it from the widget and adding a small shared test helper, fixture::shapes, in a drawnshapes.h header in the common test folder. Each test calls it on the picture instead of the member. The public drawing() accessor already returns the full primitive list, so the helper can do the same filtering from outside the class.

The filter has to stay exactly the same: drop Text and keep everything else, in order. The shape counts tests check, such as 9 + 18 for the amino acid chart and 2 + 11 for the nitrogen frame, must not change. No new test is needed. The existing assertions already pin down the behaviour, since they compare shape counts, kinds and colours.